MainWindow has become a catch-all. Tests and callers reach graduate-list state, subject text, print-device injection, print menus, control-list mode and project commands all through flat methods on the window itself. Two groups of handlers still carry opaque menu-item names: N27Click and N28Click cover template loading and saving, and N2Click and N8Click cover opening a project and showing the settings panel. That makes the window hard to read and hard to test piece by piece. The window should expose its graduate list, subject list, print commands and project commands as distinct parts. The opaque handlers should get descriptive names, and the preview, CSV, editor and main-window tests should follow the new structure.

Right now this preview test drives everything through MainWindow. It calls setSubjectsText, setGraduates and setPrintDeviceFactory in the Program constructor. It walks printMenu()->actions() to trigger commands by object name. It uses setCurrentGraduateRow and currentGraduateRow, and it checks controlListAllMode directly on the window. All of these belong to different concerns: the graduate grid, the subject list, and printing. They live on one class only because MainWindow owns the widgets.

I am splitting those concerns into parts that MainWindow hands out. The graduate list gets setGraduates, setCurrentRow, currentRow, rowCount, graduateAt and printDuplicate. The subject list gets setText. Print commands get setPrintDeviceFactory, printMenu and controlListAllMode. Project commands get openProject. One alternative is to keep the flat methods as thin forwarders so the tests stay untouched. That would leave the same wide surface, and it would hide the new structure from exactly the code that should exercise it. So the tests call the parts directly. The test headers now include the panel and command headers alongside mainwindow.h, because the test code uses these parts' members, not only the references MainWindow returns.

Some things stay on the window. setSchoolSettings and schoolSettings remain on MainWindow, as do windows(), state() and findChild lookups such as the "ControlListProgress" box. The tests keep calling them there. The renames also affect subclasses. TestForm overrides N27Click and N28Click, so those overrides must become loadTemplates and saveTemplates, still virtual, with saveTemplates still returning bool. Otherwise the override keywords fail to compile. Tests that called N2Click and N8Click move to projectCommands().openProject() and showSettingsPanel().

Behaviour must not change, and the tests should prove that. In controlLists, commands trigger through the print-commands menu and controlListAllMode stays false after each one. The current row after printing must still equal the expected value. controlListProgress swaps in a CancellingPrinter through the new factory setter. After a cancel, the current row must be printed minus one, all-mode must be off, and the progress box must be hidden or gone. The emptyList case clears the graduate list through the panel while the preview still holds the previously printed data, and the existing expectations there must still hold. Probably the command lookup by objectName is the easiest place to break silently. If printMenu() returned a different menu, the loop would trigger nothing. The dialog call count comparison against commands.size() is what catches that.

Beyond the tests, MainWindow's header and source need the new part classes, accessors returning references, and wiring of the existing widgets and actions into them. Any other callers of the removed flat methods still need a look and must be moved over as well.